The branch dialog's live sensor reading cannot be driven from the portable dialog logic today. Two things have to be decided by that logic and not by the UI layer. One is which board input a reading tick asks for, based on the checked input radio. The other is how the two reply bytes become the number the dialog shows. The button captions and the polling period should sit in the same place, so every front end behaves the same and the behaviour can be tested.

The header already names the branch dialog's controls: kSensorButton 1010, kBranchReading 1011 and kTakeReadingButton 1055. BranchFields also records which input radio is checked. What it lacks is the reading itself. I'll add BranchReadingInput. It maps the checked button to an input number: 1101 gives 1, 1102 gives 2, and anything else, including 1103 or no button checked, gives 3. That way a tick always asks for some input. In the source file I'll compare against kBranchInputs rather than literal ids. ReadingText shows reply byte 3 times 256 plus byte 2 in decimal.

The three button captions and the 50 ms period also belong here. Note that the template's own caption, センサ読み取り, is not the same string as センサー読み取り, which appears after a reading. I keep both rather than merging them. Tests should pin down the fallthrough to input 3, and check that ReadingText(0xFF, 0xFF) gives 65535 and that the high byte weighs 256.